When a preset is loaded or the host restores its state, the band follow-up rules (dynamic link, Flux, and the restore of the manual attack and release times) can still move parameters while the trees are being replaced. They can overwrite values the document brought with it. A load should yield exactly the stored values, with no follow-up firing during it and no late follow-up firing after it.

Right now each rule checks a different condition. restoresHeld looks at skipManualRestore or presetManager.isReplacingTrees(). linkRule checks only presetManager.isLoading. The single_dyn_link and flux branches of parameterChanged check nothing. So during a host-state restore the link can still push the detection filter. During either kind of load, a flux write can set knee, offset and ratio on top of the document's own values. I'll add one predicate, followUpsHeld, that is true while trees are replaced or a preset is loading. linkRule, restoresHeld, the link switch and the flux branch will all consult it, so the conditions can't drift apart again.

Blocking the callbacks is not enough, because the side freq and side Q updaters may already be triggered and still pending. I'll have them drop their work when the preset manager's tree-replacement count moves. Tests should cover three things. A preset load and a state restore each leave the stored flux, knee, ratio and side filter values untouched. An updater scheduled before a replacement never writes. Outside a load, toggling the link and flux still act.